When an Ogg Vorbis or Opus internet station sends no ICY metadata blocks, a URL stream's in-stream metadata (the kTagMeta tag) stays empty, even though each chained part of the stream names its song in its comments. Players that show the current title then have nothing to display. The wanted behaviour: such streams report "StreamTitle='…';" built from the comments of the part that is playing, and it updates when the next part begins. Real ICY metadata, when a station sends it, still takes precedence.

Today the URL decoding loop only reads frames from the decoder and passes them on. The stream's meta text comes entirely from the download, which fills meta_ once an ICY block has been read in MetaDone. A station that chains Ogg parts, each with its own Vorbis or Opus comments, never produces an ICY block, so kTagMeta stays unset for the whole stream, though the decoder already parses those comments.

The plan is for DecodeLoop to keep the last title it saw and, after each Read, ask the decoder for its current Title(). When that is non-empty and differs, it hands the download "StreamTitle='<title>';" through a new SetCommentMeta. The download owns meta_ and its mutex, so this is the simplest place to merge the two sources. I do not want comment titles to overwrite real ICY data. So MetaDone sets an icyMeta_ flag, and SetCommentMeta leaves meta_ alone once that flag is set. The text goes through ToUtf8 just as ICY text does. Comments are UTF-8 already, and I assume that conversion leaves them intact, but I should check that. Comparing against the previous title keeps the lock from being taken on every chunk. Title() is a decoder-side addition for both the Vorbis and Opus decoders, and those still need writing.

The test runs for both .ogg and .opus. It chains two files, waits for the first title, and drains the stream, expecting about 3 seconds from the two parts. It then checks for the second title, which holds a non-ASCII "Übung" to pin the UTF-8 handling. A second route serves an Ogg stream with ICY blocks and checks that "From ICY" wins over the comments.